Several test files each keep their own copy of the same small helpers: the scratch-folder path builder, a per-channel colour comparison, and a 32-bit byte writer. These copies drift apart. For example, one writes only little-endian and one hardcodes a tolerance of 60. The shared test support header should offer these helpers once so every test uses the same versions.

Right now the format-decode tests define their own `made` (scratchDir plus the name), a `Bytes` alias, and `put32` with a bigEndian switch. The orientation tests have their own `Bytes` alias, a little-endian-only `put32le`, and a `near` that compares the three 8-bit channels against a fixed 60. They are the same ideas with slightly different signatures. The shared header already holds `scratchDir`, `run`, `readPpm` and `referenceDecode`, so it is the natural place for them.

I'll declare `made`, `near` with an explicit tolerance, the `Bytes` alias and `put32` with the endianness flag in the header, and define them in the matching source file. I'm choosing the general forms so that they cover both callers. The orientation tests then pass 60 and `false` explicitly, which keeps their checks as they are. Each test file drops its local copy and pulls the helpers in through `using test::...` or qualified calls. `near` has to keep checking only shifts 0, 8 and 16 and ignore the top byte. The existing tests still passing unchanged is the check that nothing moved.